The port watch finds new or vanished MIDI ports only by listing them on a fixed short interval, 500 ms by default. Under JACK the server already says when ports are registered. We want the watch to react to those notices at once, and to keep polling only rarely as a safety net. When no notice source is present, or the JACK server goes away, the watch should fall back to the ordinary interval so that reconnection keeps working.

Today WorkerMain calls CheckNow, then waits on m_stop for m_nIntervalMs, and loops until stop is signalled. There is no way to wake it early, so every change waits up to a full interval and the lists are read constantly even when JACK could tell us about changes. I'll give the watch an optional change source behind a small interface that only reports IsAlive. NotifyChange sets a second event, m_changed, built so that it can be waited on together with m_stop. The worker then waits on either event. While the source is alive it waits kFallbackIntervalMs, so a missed notice is still caught. Otherwise it waits the usual interval. A program registers its ports one at a time, so after a notice I wait kSettleMs on m_stop before listing, which also lets Stop cut the delay short. I check the source's liveness on every pass, so a dead server gives the interval back without any extra wiring.

SetChangeSource has to work from any thread, so the swap happens under m_sourceMutex. The old source is destroyed outside the lock, because closing it may wait for its last notice, and that notice calls back into the watch. Afterwards I set m_changed so the worker picks its new interval. The destructor clears the source after Stop so that no notice reaches events that are already gone. The callers (the dialog through a PortWatch accessor, and the console path) then hook up JACK events. A test should check two things. With a one-minute interval, a notice still triggers a listing right away. With a dead source, listings come on the short interval.